Error messages name a file by the game directory path as the user gave it, joined with the file's path below it. When that directory was given as a relative path, the message shows a relative name. That name is ambiguous, and it can be misread once the working directory is no longer the one the update started from. Errors should always name files by an absolute path.

Today `PathOf` joins `m_strPath` with the relative path, adding a slash unless the path is empty or already ends in one. A relative game directory therefore yields relative names. I want to make the directory absolute once, in the `CGameDirectory` constructor, from `getcwd`, and keep it in a new member beside `m_strPath`. Asking once avoids a system call for every file. It also keeps every name tied to the directory that was actually opened, even if the working directory changes later. `GetPath()` keeps returning the path as given, and the header comment on `PathOf` needs to describe the new meaning. I am not reusing `m_strRealRoot`, which exists for absolute link targets and is probably resolved. Using it would swap the user's own spelling for a different one, when I only want to add the working directory in front.

A path starting with '/' stays as it is. An empty path becomes the working directory plus a slash, so the existing trailing-slash check in `PathOf` still gives a single separator. If `getcwd` fails, for example when the directory is longer than `PATH_MAX`, I fall back to the given path rather than fail the whole open. Tests should cover three things: a relative directory gains the working directory prefix, an absolute one is unchanged, and the empty case has no doubled slash.